The EET status button depends on the staff sign-in module just to ask whether the records may open. I want the sale window to own that check. The records must still open only for someone allowed to see takings, with that permission held while they are open.

Today `openRecords` calls `m_mayOpenRecords` and gets back a `staff::Gate::Permit`. It returns early if the permit is empty, and otherwise keeps it as a local while `EetRecordsWindow::exec()` runs. That forces the header to include `staff/gate.h`. I don't want to swap this for a yes/no callback, because a bare bool would drop the permit before the window opens. Instead the button hands the opening itself to a callback that wraps it. The sale window asks for `TakingsReports`, holds the permit in its own scope, and calls the opening only while that permit is valid. The header then needs only `<functional>`.

When no callback is set, the records still open directly. One small difference is that `refresh()` now also runs after a refusal, where the early return used to skip it. That is harmless. Any other callers of the old setter probably need a look. Tests should pin three cases: a refusal shows no window, a grant opens it with the permit still alive during `exec`, and a button with no callback opens freely.